ComStream logging is split. The Updater writes through a log writer named "ComStream" that is private to this source file, so other ComStream code can't reach that writer. I want the streams and their Updater to share one "ComStream" log writer, so all their messages come out under the same source.

Today this file holds its own plat::LogWriter named vlog inside an anonymous namespace, built with the name "ComStream". The Updater uses it for two errors: a cancelDownload failure while the destructor cancels pending downloads, and a flushByteLimits failure in processEvent. Because the writer has internal linkage, code in other translation units can't use it, and would probably end up making a second writer under the same name. The header declares an extern comStreamLog, commented as the one "ComStream" writer for the streams and their Updater. So I drop the local vlog and point both error calls at comStreamLog, keeping the format strings as they are.

Something still has to define comStreamLog exactly once, in the ft namespace with the "ComStream" name. I need to check where that definition lives. Its static initialization order relative to the singleton state here also needs a look. A test should pin down that the cancelDownload and flushByteLimits errors are still logged with the same messages under "ComStream".